Loading pages with very large HTML tables uses too much memory. Each table row holds its cells as full records until the table is built, and every td or th cell carries its own copy of the page metadata, its tag path and its text. A table with millions of small cells therefore costs far more than its text does. Rows should hold their cells compactly. Every cell must still give back exactly the record it was made as, both to the table builder and to the host.

Today a row's "row_item" is a shared vector of FlatRecord. In this file, row_type walks those records and checks each one for a th tag. build_flat_grids calls settle_text on each cell, moves its text out, and reads rowspan and colspan from the record's metadata before it drops the row. I plan to change rows into a RowCells container. It keeps an ordinary td/th cell made under the page head as offsets into one shared text buffer, together with its tag and spans as written. Any other cell it keeps whole: a loose text record, a cell wrapped in a div, or one with extra metadata. So this file has to ask per index. When whole(i) returns a record, I use that record's full_text and its metadata spans. Otherwise I use text(i), which returns a string_view I copy into a string, and rowspan(i) and colspan(i), which return optional string_views I copy into optional strings. The th test works the same way, through the tag or the whole record. The existing span helper gets a string_view overload.

I could keep a vector of FlatRecord and only share the metadata, but each cell would still pay for a whole record, so packing is better. Elsewhere, handle_table_row has to pack under head. The host conversion has to rebuild every cell through record(i). An empty cell must share head so it still packs. A test should check that each cell's record(i) equals its input, covering packed, empty, whole and wrapped cells, that the spans come back verbatim, and that the host view of row_item holds the same list.